Several keyframe tests check results field by field, yet still say nothing about some fields. The map test checks two values, one out-tangent and one hold flag. It would not notice if mapping dropped or changed a keyframe's time, in-tangent or other attributes. I want each test to state its whole expectation directly and stay focused on what its name promises, without repeating checks that belong to other tests.

In MapsValuesKeepingEverythingElse, the test first asserts there are two keyframes. It then checks the two mapped values (100 and 20), compares only the first keyframe's outTangent with the source, and checks that the second keyframe is a hold. The name promises that everything except the value is kept. Only a few fields are inspected, so losing the time, the in-tangent or the second keyframe's tangents would still pass. The better check compares the whole keyframes vector with the expected result. That expected result is the source keyframes, each with its value swapped by replacingValue for LottieVector1D(100) and LottieVector1D(20). Vector equality covers the count too, so the separate size assertion is no longer needed. This relies on keyframe equality comparing every attribute, which I should confirm. The expression check and the throwing-mapper check stay as they are.

In ErasesValuesAndMakesFreshInterpolators, the test is about type erasure and getting a fresh interpolator on each call. The hasUpdate(5) assertion tests update tracking, which is off topic here. It is probably covered by the interpolator's own tests, but that still needs a look. The valueType and anyValue(5) checks already pin down the erasure. Along the same lines, I am trimming duplicate coverage elsewhere: the per-mode mask loop and the vector-tangent interpolation test. I keep the point that a plain number ignores tangents.